Parsed dates come back in a different shape depending on whether the input carries a non-zero time-zone offset. A timestamp with no offset, or with a zero one, skips the normalization that offset-bearing timestamps get. Results should be consistent whatever the offset is.

Both `date_of_fields` and `iso8601_whole` only pass the result through `date_add` when `hours || minutes` is non-zero. Otherwise they hand back the raw struct, whose trailing field is built as 0. So two inputs naming the same instant can yield different `date` values, one with a non-zero offset and one without. That trailing field is probably a derived value that `date_add` fills in or normalizes. I still need to check exactly what `date_add` recomputes. The shortcut looks like a performance guard, but it makes the output depend on a path choice.

The fix is to drop the conditional and always call `date_add` with the offset, even when it is zero. I would rather not copy the normalization into the zero-offset branch, because that would give two places to keep in sync. In `iso8601_whole`, the end-of-day bump already goes through `date_add` before the offset, so the order stays as it is. Tests should parse the same instant with no offset, with "+00:00", and with a non-zero offset, and compare the whole struct including the trailing field. They should also cover the end-of-day case with and without an offset.